The triangle fillers in the raster layer depend on two modules that sit above them. They take the texture and light map layout (the light plane size and the bump slope table) from the 3D engine's light map header, and the screen geometry from the video layer. That means the rasterizer, its reference filler and the fx and raster tests cannot be built or tested without pulling in engine and video code. The rasterizer should depend only on itself and core. The screen geometry and the texture layout it reads should live there, and the drawn pixels must stay exactly the same.

The span fillers here include the engine3d light map header for two things. One is kLightPlaneWords, which FillLitTriangle and FillBumpTriangle use to find the subtract plane after the add plane. The other is BumpSlopes, which gives the bump slope table that sits with a bump texture. They also read width, height and pitch from video::ScreenConfig in WalkRows and FillTriangle. So a low-level drawing routine reaches up into the engine and the video layer. The reference filler that the tests compare against has the same ties.

I could keep engine3d as the owner and have raster take these values as parameters on TriangleSetup. That would widen the setup struct and change every caller, and it would still leave the layout defined in the wrong place. The layout is really a fact about what the rasterizer reads, so the constants and BumpSlopes belong in a raster texture layout header under the raster namespace. The screen record is shared by raster, fx and the tests, so it fits in core next to core/types.h. ScreenConfig, ScreenConfigRecord and SetScreenGeometry keep their names and only change namespace. Probably the old engine3d and video headers should forward to the new ones, or be emptied, so that nothing defines them twice; that still needs a look.

What has to move with it: the reference filler, the raster test helpers (kBumpTextureBytes, kLightMapBytes and kTextureWords now come from raster), and the fx blit code and tests that save and restore ScreenConfig. The raster test helper still includes engine3d/lightmap.h even though it now takes these constants from raster. I need to check whether that include is still needed or should go.

No arithmetic changes. The row offset is still row times pitch in int64, clipping is still against width - 1, and lightSub is still lightMap plus kLightPlaneWords. The existing tests that compare the fast fillers with the reference filler should keep passing byte for byte. I would also check that raster and fx targets build without linking engine3d or video.